Each time a query runs, its statement is prepared again on the server, even when only the parameter values change. A loop that inserts many rows with the same text pays a full prepare on every run. A query should instead keep its statement prepared while its text and connection stay the same. It should prepare again only when the text changes, after a reconnection, or after a metadata change. A statement should be released when its text changes or its query goes away. Binding must stay correct whatever values earlier runs used.

Today `Query::Open` and `Query::ExecSQL` call `ParseMarkers` on every run. They then pass the parsed text and positional params to `Session::Run(sql, params, fetchRows)`. That call either runs inside the explicit transaction or starts one, calls `RunIn`, and commits. From the name and its callers, `RunIn` probably prepares, executes and drops the statement in one go, so nothing outlives a run. The input message is also rebuilt from the described metadata on every run. This cost adds up in loops that only change parameter values.

I want the query to own its prepared statement. A new `Session::Run` overload takes a `std::unique_ptr<PreparedStatement>&` and prepares only when the pointer is empty or `PreparedOn(*this)` says it belongs to another session. The old overload stays as a wrapper with a throwaway pointer. A per-connection cache keyed by text would also work, but ownership by the query gives the release rules for free. The statement goes when the query is destroyed, when `SetSQL` gets different text, or when `SetConnectionAny` moves to another connection. `SetSQL` with identical text keeps it, which callers who reset the SQL in a loop rely on. Parsing moves into `SetSQL`, which keeps the engine text and a list of indices into `params_` so that repeated names map to the same param.

Reconnection needs care. When a `Session` is destroyed, the statements prepared on it must be freed before the attachment goes, so the session keeps a list of them and calls `Free` in its destructor. The owning query then sees `PreparedOn` fail and prepares again on the next session. Transactions are less of a concern: a Firebird statement can execute under a transaction other than the one it was prepared in. The kept statement just has to be handed the current transaction, explicit or implicit, on every run.

Metadata is the harder edge. A kept statement on a table makes `DROP TABLE` fail as in use, and an added column would not show until the query prepares again. So a statement that changes metadata has to release the other statements kept on its connection. I still need to check how the session recognises such a statement and reaches the owners, so that their pointers do not dangle. The input message should keep its layout while later values fit it, meaning the same kinds and texts no longer than the room already there. Anything else rebuilds it. The cases to get right are nulls, numbers given as text, texts that grow and then shrink, and a text too long for its column. After a failed run the next one must still bind correctly.

The tests read `MON$STATEMENTS` through the other connection, using `CURRENT_CONNECTION` to find fd's attachment. Reading through the other connection keeps the monitoring query from listing itself. Twenty inserts with fresh values must show one statement with an unchanging id, and all twenty rows must be written. Switching to a select must drop the insert and show a different id for the select. After `Disconnect`, the select must run again with exactly one statement listed. A scoped query must leave nothing behind once it is destroyed.

Further tests check the behaviour at the edges. A kept count must see an insert inside a transaction, the rollback, and an autocommitted insert. After `ALTER TABLE ADD`, the field count must grow. After `DROP TABLE`, the error must say "Table unknown". Finally, a table-driven test must bind varying kinds and sizes and read every row back.